tarnctl does not judge out-of-range values the same way everywhere. `load --changed-only` refuses a failing parameter one at a time. It bounds Pn904-dependent parameters by the value the drive holds now, not the value the load will leave. A plain `load` does not seem to check rules at all. A run that breaks a rule should write nothing, list every offending value with its allowed range, and exit 4 unless `--force` is given. `write`, `load` and `load --changed-only` must reach the same verdict. Stop messages should give the written range, and `diff` of identical files should say they match.

Today the only rule check I can find in the load path is inside `ChangedParameters`. It reads the whole drive and takes Pn904 from what the drive holds. Without `--force`, any row whose state is `OutOfRange` gets its own `report.Fail(kExitValueRefused, …)` line, and the rest of the writable differing rows are still queued. So a `--changed-only` run can write part of the file and refuse the rest. The existing end-to-end test expects the refusing drive to log writes for the changed parameters and to print "Pn100 0 不在允許範圍內". A plain `load` of `samples::DistinctValues()` currently succeeds without `--force`, so that path probably never consults the rules. A one-value `write` has its own check somewhere, and I still need to look at how it picks its Pn904.

The Pn904 choice is the real defect, not just the wording. Pn304's bound depends on Pn904. A file that raises Pn904 to 1388 and sets Pn304 to 4000 is legitimate, yet judging by the drive's current 0BB8 refuses it. The bound has to come from Pn904 as the run would leave it. A stepwise `write` reaches the same state by writing 904 first. Taking the rule from the drive object, as test_write_rule does, gives all three paths one judge.

So I would pull the rule check out of `ChangedParameters`, which goes back to simply collecting differing writable rows. A separate step would then run the drive's outside-rule check over exactly the writes the load would send, with or without the changed-only set. If anything breaks a rule and `--force` is absent, the run fails with exit 4 and one header line: "以下參數超出允許範圍，沒有寫入任何參數（--force 仍然寫入）：". One line per breaking value follows, like "Pn100 0（1 ~ 20000）", in the same form the GUI's 載入檔案 uses. Nothing is sent.

I prefer all-or-nothing over keeping per-row refusal. A half-applied parameter set on a servo drive is worse than none. The GUI test also now answers a yes/no prompt before loading 00AA values, so the desktop path already asks before writing anything.

Several tests have to follow this. Loads of distinct values now need `--force`, both the multi-drive save/load run and the Ctrl-C run. The changed-only test should expect no writes on the refusing drive and compare `ErrLines()` exactly: the verify failure from the keeping drive, then the header and the Pn100 line from the refusing one. The interrupted load's message moves to the shared stopped-load wording: "載入已停止：已中斷；已寫入 N 個參數（Pn000 ~ PnX），驅動器其餘參數未變更". That replaces the long 、-joined name list, so the old `Names` helper can go. `diff` of a file against itself should print "a 與 a 相同" rather than nothing, because silent success reads like a crash.

The new data-driven test should pin the verdict across the three paths, each on a fresh simulated drive. The cases are: Pn100 in range and out of range, Pn304=4000 with Pn904 raised and with it kept, and Pn902, which has no rule and is written raw. Each run checks the exit code (0 or 4) and the drive's final value, which must be the new value or the one held before. For a refusal it also checks that the load logged no writes and that its last stderr line matches the rule-break text. This relies on a fresh drive keeping every rule, which the drive-sim test now asserts; otherwise saving a fresh drive would trip the check on unrelated slots.